The export command turns a Polimreza report into HTML, ipuz and SVG files, but it has no way to say who made the puzzle or who holds its rights. The only credit it takes is `--title`. A published puzzle needs to carry its author's name and a copyright line, such as "(c) 2026 Ime". Users should be able to pass these as `--author` and `--copyright` on the command line and have them go into the exported puzzle. Either one may be left out, and then nothing is written for it. The title keeps working as it does now.

Right now `Export` takes the title as a lone `std::optional<std::string>`. `ParseAndExport` builds it from `app.count("--title")`. The numbered puzzle is made once with `NumberPuzzle` and stays const from then on. Meanwhile the ipuz writer now reads the author and copyright from `NumberedPuzzle` itself; the separate `IpuzExtras` argument is gone. So the command line only has to fill in `puzzle.author` and `puzzle.copyright` before the files are written. Whatever writers follow probably pick these fields up from the puzzle, though the HTML and SVG writers still need a look to see whether they show them.

I could just add two more string parameters to `Export`. Its signature is already long, though, and the title, author and copyright all belong together as what the command line says about the puzzle. So I group them in a small `Credits` struct. The title keeps its optional type, because "no `--title`" means the language-dependent `DefaultTitle`, and an empty title given on purpose has to stay possible. Author and copyright are plain strings, and empty means none. That matches the writer, which leaves a field out when it is empty. `Credits` is declared in `ParseAndExport`, and CLI11 binds `--author` and `--copyright` straight to its members. The title still goes through a local string and `app.count`, which keeps its present meaning. The puzzle stops being const so the two fields can be set after numbering.

The text goes through `DisplayText` before it is stored, as the studio path does with `request.author_name`. That way what the user types is normalised the same way whichever path made the puzzle. The ipuz writer applies `DisplayText` again and then `EscapeMarkup`, so a name like "Ana & Bora" or a copyright with angle brackets should come out escaped in ipuz. I am assuming that applying `DisplayText` twice does no harm. `author_squares` stays empty here, because a report does not say which letters the author placed, and the writer leaves that field out when it is empty.

Tests should check three things. First, `--author` and `--copyright` show up in the ipuz as the escaped "author" and "copyright" fields. Second, leaving them out writes neither key. Third, the title behaves as before: `--title ""` gives an empty title, and no `--title` gives the default in the chosen language.